The output store always flushes a block at a fixed 16384 lines. Nothing can ask for another line limit, so a test or harness cannot choose the block size. The default should stay the same, but callers such as the in-memory store should be able to set a smaller limit.

Today the line limit is a file-local constant, bufferLines. The constructor seeds roomLines_ with it, bufferedLines() subtracts roomLines_ from it, and dropBuffer() resets roomLines_ to it. Every store therefore counts toward the same 16384 lines, next to the megabyte byte limit. The new end-to-end test sizes an arc against defaultBlockLines times the check's channel buffers. That needs the figure public on the class. It also suggests that a smaller store would be handy elsewhere, probably in the fuzzing harness.

The simplest fix is to make the limit a constructor argument, defaulting to a public defaultBlockLines. It is kept in a const member blockLines_, and each of the three uses reads that member instead. I make the constructor explicit and pass the argument through MemoryOutputStore. The byte limit stays a file constant. A test should pin down that a store built with a small block limit reports bufferedLines() correctly, and that after dropBuffer() it starts again at zero. Whether a limit of zero or below needs a guard still needs a look at the flush path.